When a stop is requested, the wait for worker threads to finish polls every 100 ms, so shutdown lags behind the moment the last thread actually ends. The join should wake the instant the last thread ends, still give up at its time limit, and cover the launcher's own count of started threads.

Today WaitForThreads loops while LiveThreadCount or LaunchedThreadCount is above zero, checks a steady_clock deadline, and sleeps 100 ms between looks. That wastes up to a tick on every stop, and it keeps the wait tied to one caller's counting. I want a blocking wait in the thread-frame header, taking a Deadline and an optional busy() predicate for a count the caller keeps itself. It waits on a condition variable that ThreadFrame's destructor notifies after decrementing LiveThreadCount. A separate signal call is exposed so the gateway launcher can wake waiters after decrementing g_LaunchedThreads. That signal must briefly take the mutex before notifying. Otherwise a waiter that has just evaluated the predicate but not yet blocked misses the wakeup. A Never deadline waits with no limit.

WaitForThreads then becomes a single call with LaunchedThreadCount as busy, and it no longer needs <thread>. The test should pin two things. With live frames, a short deadline returns false. Once the frames end and the own count drops and is signalled, the wait returns true well before a long deadline.